Every transfer on the network thread goes through one shared network access manager. Qt keeps the logins that manager answered, and the connections they opened, for its later requests. So a login given for one operation or one session can carry over to unrelated requests. Sessions also cannot have their own settings, such as a response cache. Each session, and each operation that brings a login, should use its own manager. That manager has to be cleaned up properly when its owner goes away.

Today `KNNetworkThread::manager()` lazily creates a single QNetworkAccessManager on the thread's context. It drops the cookie jar and wires `authenticationRequired` to route the challenge through the `replies` map to the owning operation. Because Qt caches credentials and authenticated connections per manager, a login answered once is reused for every later request through that same manager. The fix is isolation rather than trying to clear Qt's credential cache. I will pull the construction into `createManager()` so the same setup builds extra managers, and `manager()` will just call it for the shared one. Operations without a login keep using the shared manager. An operation whose URL has user info, a credential, or a pending challenge gets its own manager. Each URLSession gets its own manager too, and a session cache can hang off it.

Owners live on other threads, so they need `releaseManager()`, which takes a QPointer. Under `s_mutex` it queues a `deleteLater` onto the current thread's context. If the thread was stopped, the managers died with their context parent. A restarted thread never had this manager, so no thread means nothing to do. The QPointer guards against a manager that is already gone. Because the delete is queued, it runs after cancellations queued earlier, so replies are released first. Tests should pin down that a login on one operation never answers another operation's request. They should also check that releasing a manager after the thread stops does not crash.